While training runs, the window decides whether edits are allowed by reading flags that the training thread itself clears when a run ends on its own. The window therefore sees "not training" before it has handled the end, and can let edits in while the run's state is still held. Whether a run is on should change only when the controlling side starts or ends it. Also, answering a question in the middle of an operation can make timers and resizes take the runner's lock again on the same thread, and this must not deadlock.

At present "is training on" is answered by the project's m_training.running (the session reads it under the runner's lock), by the scenarios' m_bTrainingInProgress in the display, and by IsRunning() in OnStartStopLearning. m_running is cleared by the thread when a run ends by itself, so there is a window in which the UI thinks the run is over but EndTraining has not run yet. I am adding a second atomic, m_runActive. StartStop sets it when it starts the thread. Stop clears it after the join. Only the thread that starts and ends runs touches it. RunActive() then becomes the one test that forbids edits: the display's Training(), the session's start/stop decision, and the menu actions. In StartStopTraining, the case where RunActive is true but IsRunning is false means the run finished by itself; a press there ends it with EndTraining and returns -1 instead of starting a new run.

The mutex becomes recursive. A prompt shown mid-operation runs a nested event loop on the same thread, and its timers or a LayoutBars resize call Locked again, which would deadlock on a plain std::mutex. The alternative is to make every caller avoid re-locking, and that is fragile. The session still gets a LayoutBarsHeld variant for callers that already hold the lock. Tests should check that RunActive stays true after the thread ends by itself until Stop or EndTraining is called, and that locking again on the same thread does not hang.